The phone's SMD format cannot hold a tie inside a triplet, but the editor's song keeps those ties after saving, so the score can show ties the saved file does not hold. Whenever the editor writes the song (save, check, recovery record), it should drop those triplet ties from the song itself, so the score matches the file. This should also happen when a save is refused, up to the problem that stopped it.

Today EditorSession's checkSmd, save and writeRecoveryRecord each call EncodeSmd(song_) directly and leave song_ untouched. Any tie inside a triplet group stays in the song even though the phone cannot tie there, so the score can show something the file does not. I want one place that strips these ties before encoding. I'll add a session-private encodeSmd() that calls a new DropTripletTies(song) and then EncodeSmd, and switch all three callers to it. Stripping inside the encoder would only fix the bytes and leave the score out of step, which is exactly the mismatch I want to end.

DropTripletTies walks parts 1..kUserParts, skipping empty ones. For each part it asks FindPartSaveProblems for the first problem (limit 1). If there is one, it unties triplets only up to that element and stops for the whole song. Otherwise it treats the part's end as the stop. Within a part I step through notes. At a triplet-marked note I untie the group's first note and, normally, its second, then jump three. At the problem's own group I still untie the first note. I untie the second unless the problem is TripletNotComplete at that very second note, since then it has not passed the length check. Tests should pin down ties dropped from complete groups, and parts after a refusing part left alone. They should also cover the refusing group keeping or losing its second tie depending on the problem kind.